Each command-line tool carries its own copy of the same helpers: the usage-error printer, the failure printer and file reading and writing. The copies have drifted apart in small ways. The tools should share one set of helpers, so that the message format and exit codes stay the same across all of them.

In nox-symbolize, usage_error prints "nox-symbolize: problem", then a blank line, then kUsage to stderr, and returns 2. nox-debuginfo and roadsum-streamc define the same function word for word, apart from the tool name. Several of them also keep their own read_file and write_file, and those differ a little: one streams through rdbuf into a stringstream, another checks only the stream after the write. The shared header in the common tools directory takes the tool name as a parameter. I keep a thin local usage_error wrapper so that the many call sites in this file stay as they are, and I don't thread the name through each one.

This tool seems to need only usage_error. Whether it still needs cstdio for other output is something I have to check. The shared function must produce exactly the same stderr text and return 2, or scripts that rely on exit status 2 for usage errors will break. A test should run nox-symbolize with a bad argument and check both the exit code and that the stderr output starts with the "nox-symbolize:" prefix.